The glow effect and the frame drawing depend on hidden state. The glow textures and the saved viewport sit in file-level globals, and the frame entry point pulls the scene and scroller out of the global application object. The glow pass is also split across several public functions that only work when called in one fixed order. On top of that, the 1024×768 world size is written out by hand in many places. I want to draw a frame from the scene, scroller and glow state handed to it, so the viewer and the snapshot tool drive it the same way. The world size should be defined once.

Today drawGlowFrame stores the current viewport in a file-static savedViewport. It resets GL state, draws the scene into a kGlowSize square, and then calls glowCapture, glowDownsample, glowComposite and glowRestore in turn. Each of those is a public function that reads the static chain array or savedViewport. glowDownsample pushes the enable bits and both matrices, and glowRestore pops them. The pairing is only correct because every caller goes through drawGlowFrame in the right order. Nothing in the interface says so. On the frame side, drawFrame reads g_app.scene and g_app.scroller directly, and onDisplay sits beside it calling glutSwapBuffers. That ties the render code to the app state and to GLUT, even though the snapshot tool only wants the picture.

The root cause is state that nobody owns explicitly. My plan is to let the caller own the texture chain: a small record holding the chain handles, kept in the app state. createGlowChain fills it, and drawGlowFrame receives it. The viewport becomes a local in drawGlowFrame. The three steps turn into private helpers in the anonymous namespace, and the push and pop of attributes and matrices end up in one function where they can be seen as a pair. I could instead leave the globals and just make the step functions static. That would hide the order problem but keep the hidden state. A full class with methods would be more machinery than three steps need. drawFrame then takes the scene pointer, the scroller and the glow record. onDisplay, which needs GLUT and the swap, probably moves to the app side so the frame code no longer includes glut.h.

The order of GL calls has to stay exactly as it is now. Capture runs initGlState before anything is pushed, so the pushed projection is the one initGlState set up. After capture, the viewport must go back to the saved one before the push. After downsampling, the viewport is left at the smallest level's size and the scratch square has just been cleared to black. It must be restored before compositing, or the composite lands in a corner. A final restore after the pops covers the rest. I want every one of those three restores to read the same local copy. The clear must stay after the last copy and before the composite, because the scratch area sits inside the visible window.

For the world size, a pair of constants next to the scene definitions replaces every literal 1024 and 768. That covers the quad in drawFullWorldQuad, the glOrtho here and in initGlState, the viewer's window size, and the snapshot tool's default size. drawFullWorldQuad keeps its texture coordinates. Only the vertex extents come from the constants.

Other places need to follow. The glow header needs the record and the new signatures. The app state needs a glow member that openWindow passes to createGlowChain. The snapshot tool's drawAndRead should call drawFrame with g_app.scene.get(), g_app.scroller and g_app.glow. Its usage text and defaults should also be checked against the constants. Whoever registers onDisplay needs a look once it moves. glowFitsWindow keeps reading the live viewport and needs no change.

A test should pin down that a glow-enabled snapshot at the default size comes out the same as it does now, and that the edges show no offset from a wrong viewport. It should also cover a window narrower or shorter than kGlowSize, where glowFitsWindow returns false and the plain path draws. A scene with glow disabled, and a null scene, should go through the non-glow branch without touching the chain.